The engine's progress and the command-line tool's "N of M records written" message after an interrupted load each count records their own way: one keeps only record bits, the other drops only signature bits. The counts can disagree, so there should be one shared definition of a record count.

Today the config file engine counts records with its own local `RecordCount` that pops the bits of `mask & content::kRecords`. The load command has a second `RecordCount` that pops `mask & ~content::kSignatures`. These agree only if every bit that is not a signature is a record bit. I have not checked that, and any spare bit would be counted by the tool but not by the engine. The "sent + unsent" total in the interrupted message could then differ from `recordCount_` in `Progress()`.

Rather than choosing one copy and having the other file call into it, I'll put a single constexpr `RecordCount` in the `content` namespace next to `kRecords`. It keeps only record bits, since that matches what `kRecords` means. The header then needs `<bit>` for `std::popcount`. Both local copies go away, and the call sites use `content::RecordCount`. A test should check that a mask holding signature bits, and any bits outside `kRecords`, counts only its record bits. It should also check that a full `kEverything` mask counts the same as `kRecords`.